Friend request status values (pending, refused, accepted, added without a request) are written as separate local numbers in the request writer, the roster writer, the store queries and the friend request text class. If these copies drift apart, requests are miscounted or shown wrongly. There should be one shared definition of the statuses that every store and UI piece uses.

FriendRequestWriter keeps its own kRefused = 1 and kAccepted = 2 in an anonymous namespace. RosterWriter has a second private set: kRequestOpen = 0, kRequestAccepted = 2 and kFriendshipWithoutRequest = 3. FriendRequestText holds a Status enum, StoreQueries writes a literal 0 into the pending predicate, and FriendRequestViewController compares against FriendRequestText::Pending. So a UI text class owns meanings that store code depends on, and the writers cannot reach them without pulling in chat cell headers. I'll put one status header in Classes/Store with FriendRequestPending, FriendRequestRefused, FriendRequestAccepted and FriendRequestAddedWithoutRequest. Then I'll drop every local copy and include that header wherever the statuses are used.

The numeric values have to stay 0 through 3, because rows already stored rely on them. The ordering also matters: "Status <= accepted" in onFriendAdded and "Status > pending" in friendRequestRows both depend on it. A test should check that refuse and accept write the same stored values as before, and that pending and answered rows still split the same way.